When a deletion joins the rest of the last deleted line onto the first line, fold ranges on that first line end up treated as if that line itself had gone. The first line should keep its fold ranges, and only the ranges on the lines after it should go. This matters because code folding otherwise lands on the wrong lines after such edits.

Today DoLinesDeleted logs the shift in foldShifts_ starting at FirstLine, and the code-folding plug-in passes FirstLine straight to the fold list's LinesDeleted. When a deletion joins lines, line FirstLine stays and takes in the rest of the last line, so the buffer takes out the lines after it. Both the shift log and the fold list then treat FirstLine as gone, so a range that starts there is moved or orphaned. The fold list now keeps deletions as pending shifts, like insertions, even with blocks collapsed. Because of that, foldShifts_ and the shifts the ranges take must start at the same line, or the two drift apart.

I am adding a JoinsFirst parameter that defaults to false, so existing callers keep their behaviour. When it is set, the removal starts at FirstLine + 1 in foldShifts_. Plug-ins still get LinesDeleted(FirstLine, Count), and that signature is shared by every plug-in. So rather than widen it, I keep the flag in deletedJoinsFirst_ only while the plug-ins are notified. The folding plug-in reads that member and offsets its start to match, and the flag is reset to false afterwards. The marks loop stays as it is. I still need to find the callers that join lines and have them pass true. A test should delete from the middle of a fold's first line into a later line and check that the fold stays on the joined line, that folds below it shift by Count, and that collapsed ranges on the deleted lines are handled.